Today `--check` and `--list` start child programs to read a package: bunzip2 decompresses the payload, and `--check` also runs `tar --list` so that tar can have the final say. `--list` also keeps the whole listing in memory until the payload has proved sound, so a package with very many members costs a lot of memory. Both subcommands should read the payload in-process, without running anything. They should judge members by the same rules as the installer, including whether set-id bits are kept. Output must still be withheld when the payload turns out to be faulty.

Right now `CheckPackage` opens the verified payload and then builds a two-stage pipeline. The first stage is `bunzip2Command` and the second is `tar --list --file=-`, with tar's output sent to /dev/null. It feeds the payload through that pipeline with `FeedPayload` and fails if `EndPipeline` reports trouble, adding the first line of the children's messages to the error. `ListPackage` uses `TarScanner` through `ScanPayload`, which also starts bunzip2 as a child. It appends every `MemberLine` to a `std::string` and prints that string only at the end. So both subcommands depend on external programs being present and behaving, and the listing grows in memory with the member count.

The payload reader is becoming an in-process one. `ReadPayload` takes the figures and a `MemberVisitor`. It reports `PayloadMember` records and checks them against the installer's rules, which are now built with a `keepSetId` choice. Once that reader exists, the tar pass in `CheckPackage` has nothing left to add. The reader already holds members to the rules "as GNU tar will create them". So I drop the pipeline, the /dev/null descriptor, `ChildMessages` and the includes that only served them. `CheckPackage` gains a `keepSetId` parameter and passes it to `OpenVerifiedPayload`. That way `--check` rejects exactly what the installer would, rather than guessing. The caller that dispatches the subcommand and its declaration in Subcommands.h probably need to pass this through, and I still need to look at that.

For `--list` I keep the rule that nothing is printed until the whole payload has been read without fault. I could keep the in-memory string and simply swap the scanner for `ReadPayload`, but that leaves the memory growth in place. Instead the visitor writes each line to a `std::tmpfile()`. After a successful read I rewind that file and copy it to stdout in 8192-byte chunks. The cases I have to handle:
- If the temporary file cannot be created, I fail with a clear message.
- If a write to it fails, the visitor sets `*why` and returns false, which stops the read.
- A read error on the temporary file during the copy becomes a failure.

`ReadPayload`'s fault does not carry the path, so I prefix it with `path + ": "`. `OpenPayload`'s fault already includes the path, so I leave it alone.

`Printable` moves into a shared name-text unit so other code can escape names the same way. Its behaviour should stay as it is: named escapes for \a \b \f \n \r \t \v and backslash, and three-digit octal for other control bytes and 0x7f. `MemberLine` takes a `PayloadMember` in place of a `TarEntry`, reading the same fields (type, mode, size, name, linkTarget).

In `ModeText` I drop the special cases that printed '-' for type '\0' and '7'. Any type outside '0' to '6' will print '?'. My guess is that the new reader reports types as tar will create them, so those two values should not reach here any more. That still needs confirming against the reader before I rely on it.

A test should check the following:
- `--check` on a sound package prints the figures and starts no child process.
- `--check` with and without the keep-set-id choice differs on a payload holding a set-id member.
- `--list` on a payload that fails partway prints nothing to stdout and reports an error prefixed with the path.
- A payload with many members lists completely and in order.
- Names with control characters and backslashes come out escaped as before.
- Symlinks and hard links still show " -> " and " link to ".